A memory view whose image has no backing file gets its window title from the hex view's full caption. Such views should show just their title, because there is no file to name. Views backed by a file should keep the existing caption.

Right now MemoryView sets its window title from hex_->caption() in two places, at construction and after update() reloads, and forwards captionChanged straight to setWindowTitle. Going by the new header comment, that caption is "title - [file *]", or just the file name with " *" when there is unsaved work. A memory image with no file name therefore gets a caption built around an empty file. I want one caption() method on MemoryView. It returns hex_->title() when hex_->fileName() is empty and falls back to hex_->caption() otherwise.

The captionChanged connection can no longer forward the signal's argument straight to setWindowTitle, because that would skip my rule. So I connect a lambda that recomputes caption() instead. I am not changing HexView::caption() itself, since other users of HexView probably still want its format. A test should check three things: the title alone when there is no file name, the unchanged hex caption when a file name is set, and that update() moving between the two cases refreshes the window title.